The code that writes each sample's line of site states in the Tessaly-style output still looks up polymorphic-site information in a single static table owned by the deme collection. The rest of the output is being moved onto per-batch data, so this writer can end up reading a different batch's sites than the one whose site plan it was given. It should use the site lists that belong to the plan being written, and no longer depend on the deme collection's shared state. The text it produces should stay exactly the same.

Right now `appendShownSites` and the helper `appendChromSites` both index `TDemeCollection::polSitesInfo[c]` directly. They pair that static list with `plan.shown[c]`, which holds indices into it, and with the gene's states. The other writers, for the polymorphic-site info and the genotype table, are turning from `TDemeCollection` members into free functions that read site lists from a `TBatchData`. That leaves this file as a leftover that still assumes one process-wide list. This is also the only reason the file includes `coalescent/deme_collection.h`.

I want the site lists to come from the plan itself, through a pointer to the list set that the plan's shown indices were computed against. The shown indices only mean something relative to that list, so keeping the two together in `TTessalySitePlan` keeps them consistent. I could thread a `TBatchData` through these functions instead, but then a caller could pair a plan with the wrong batch. The plan is already the object that describes "these sites of these lists". For `appendChromSites` I pass in the single chromosome's list rather than the whole plan. It already takes `shown` as a separate vector, and the caller in `appendEverySite` does the indexing.

There are a few edge cases. `plan.lists` has to be non-null whenever a sample line is written, and it must hold at least as many lists as the chromosome count each loop uses. `appendShownSites` bounds that count by `chroms.size()`, and `appendEverySite` bounds it by the smaller of `chroms.size()` and `plan.shown.size()`. So whatever builds the plan probably has to size `shown` from the same lists, which still needs a look. In `appendChromSites` the `gene.present` check and the early return when `st` is past `s.blocks` stay as they are. The includes for `site_text.h` and `text_append.h` now come from `genetics/` rather than `output/`, because those headers are moving.

A test should build a plan over a known set of site lists and check that sample lines match the previous output. That covers the shown-sites mode and the every-site mode, where sites sharing a position under the infinite-site model still give exactly one entry per site. Another test should build two plans over different lists and confirm that each line follows its own plan's lists.